When the photo library index is found damaged, the rebuild keeps only part of what can still be read. Assets and albums come back under new ids, album members are matched again by uuid, stored previews and whether an asset is still pending are dropped, and the log never says what was lost. Every readable row should come back as it was, with its own id, and the log should name what could not be read. Callers also need a way to ask whether no preview could be made for an asset's current file and edits.

Today `Salvage` holds plain `AssetRecord`s, albums, and members as pairs of uuid strings. Entering them into the new index hands out fresh ids, and members are matched again by uuid. Stored previews are not carried over, and neither is whether an asset is pending. The `picture_previews` table is also left out of `kCheckedTables`, so damage there never triggers a rebuild. It would show up instead as failed reads at every run. I want the salvage to keep every row with its own id. Assets carry a pending flag, members become album and asset id pairs, and previews are kept as `Preview` values. A `lost` list records what could not be read, and the rebuild log reports it together with counts of assets, albums, members and previews.

I'm moving the table-by-table reading into `salvageRows`, so that a table that cannot be read is added to `lost` and the others are still kept. Asset inserts go through one `insertAssetRow`. It takes "INSERT" or "INSERT OR IGNORE" and an explicit id, where 0 lets the index choose. That way normal inserts and salvage entry share one statement instead of two copies. If `enter` fails, `lost` should say that nothing read back could be entered. Checking `picture_previews` costs a read of every stored picture at opening, which I accept. I'm also adding `previewFailed` to the index, and the store will ask it after checking its own kept previews. Tests should damage an index holding assets, albums, members, previews and a pending asset. After the rebuild they should check that ids, members, previews and the pending flag survive, and that `lost` names an unreadable table.